In night mode, the pixel-map classes are drawn as shades of red that sink too dark. The dimmest classes are hard to tell apart from the dim surround, and from each other. Make every class plainly visible against the surround at night, still brightest for the worst pixels.

Night mode paints the surround as kNightSurround, 0x200000. It paints the five map classes from kNightClassColours. Those run from 0xFF0000 for the pixels the camera cannot hide down to 0x4C0000 for single ones. The lower steps fall fast: 0x6E0000 and 0x4C0000 sit close to the surround's 0x20. On a dark-adapted screen, the single-pixel class nearly vanishes into the background. I keep the order and the top value, because the comment says brightest means the hardest-to-hide pixels. I only lift the lower four to 0xDC0000, 0xB80000, 0x960000 and 0x780000. That gives gaps of 0x23, 0x24 and 0x22 across the first three steps and 0x1E at the bottom. Even the dimmest class then clears the surround by a wide margin.

I keep the hue pure red rather than mixing in green or blue, so night vision is kept. I leave the day colours alone. A test could check that the night array is strictly descending and that its last entry stays well above kNightSurround.